Tests that deal with files rely on two separate support headers. One holds the file helpers. The other is the general test support. They overlap, and the temporary folder type has to be unwrapped with a call before every path join. Leftovers are also a problem: a test that makes a folder read-only, or that runs a step as an unprivileged user, can leave folders behind or fail when run as root.

I want the autostart tests, like the other file-based tests, to build on the single shared support library. Their behaviour and expectations should stay the same.

The autostart test currently includes "ApoioArquivos.hpp". It builds every path by calling `pasta()` on its `PastaTemporaria` and joining onto the result, so the `Cenario` members `programa`, `copiaDeTrabalho` and `configuracao` all take that form, and so do the symlink cases. The read-only-folder test hands `semPrivilegios` a lambda whose parameter is spelled `const Impressora&`. The shared support library is gaining `conteudo`, `escrever`, `nomesEm` and `semPrivilegios`, and its temporary folder is becoming usable directly on the left of `/`, with `caminho()` for the bare path. That leaves the separate header with nothing the test needs, so I switch the include to "apoio/Apoio.hpp".

In the shared version, `semPrivilegios` takes a callback over a `std::function<void(std::string_view)>`. The test should not restate that type, and it should not insist that it is `Impressora`. A generic lambda parameter (`const auto&`) accepts whatever the helper passes in. That object is then forwarded to the `InicioAutomaticoXdg` constructor, so it still has to convert to whatever printer type the constructor expects. That probably holds, since the printer is callable with a line, but I need to confirm the construction still compiles. This keeps the support library free of receptor types, which seems right for a helper meant for every test.

The `fs` alias probably came from the old header. I add a local `namespace fs = std::filesystem;` so that `fs::path`, `fs::create_symlink` and `fs::permissions` keep resolving. The sibling tests for preferences and the single-instance lock get the same treatment. I rewrite `pasta()` joins as `pasta / ...`. Places that need the raw path, such as the `TMPDIR` value or `InstanciaUnica::tomar`, use `caminho()` instead.

Two edge cases matter for this file. First, the read-only test chmods the autostart folder to 0555 and then asks a child process to write there. When the suite runs as root, that child drops to uid 65534. It can only reach the configuration folder if the temporary root is traversable by others, and the support folder is now set to 0755 after `mkdtemp`. Second, a 0555 folder left behind would keep the temporary tree from being removed. The shared folder's destructor now adds owner permissions to every item before `remove_all`, so the test needs no cleanup of its own. The symlink test creates a directory link. `recursive_directory_iterator` does not follow links by default, so I expect cleanup to cope with it.

The assertions stay as they are. Ligar writes exactly one entry for the latest installed program and quotes a path that contains a space. Instalado holds through a file symlink and a directory symlink but not for an empty installed path. A folder that cannot take the entry yields exactly the single line "Não consegui ligar o início automático: Permission denied". If these pass unchanged on the new helpers, with no leftover temporary folders, the migration is faithful.